Two test files each define their own remote-control TCP test client. Both copies connect to 127.0.0.1 on a given port, set read and write timeouts so a failing test cannot hang, send text, and close the socket on destruction. The copies differ only in the timeout: 10 seconds in one, 20 in the other. This duplication should become one shared client that both test suites use, so a fix to connection or cleanup behaviour only has to happen once.

Right now this file's `Client` does several jobs itself. It holds an `SYS_Socket_t`. Its constructor connects with `SYS_SocketNew`/`SYS_SocketConnect` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 seconds. Its destructor closes the socket and frees `s.host`, and it also has `send`. The other test file repeats all of this with 20 seconds. I plan to move the shared part into a `RemoteClient` base class in a new `remote_client.h`. That base takes the port and a timeout in seconds and exposes `s`, `ok` and `send`. Each local `Client` then derives from it and keeps only what its own tests need. Here that is `pending` and the poll-based `readable` logic, which still reads `s.id`. In the other file it is the line reader.

I chose a base with a timeout parameter over one fixed timeout so that each suite keeps its current value, 10 or 20. I chose inheritance over a free helper function so the existing uses of `c.s`, `c.ok` and `c.send` keep compiling unchanged. I still need to check that the new header brings in the socket and `setsockopt` includes the old code depended on. The build setup probably needs a look too, so both test targets can find the header. The existing tests already cover connecting, sending and reading with timeouts. If they pass unchanged against the shared client, that shows nothing in behaviour moved.